Several box-count helpers divide by a box's dimensions without checking them. A carton type with a zero (or negative) length, width or height therefore causes integer division by zero or produces nonsense counts. A box without volume should simply count as "none fit", so that packing and fitting queries stay well-defined when such a type is present instead of crashing the solver.

Four counters share this pattern. stackedGridCounts calls Xzy::div(space, rec.size) directly. T::fitCount divides floor.z and floor.x by sizes[o] for each allowed flat orientation. twoBlockCount divides x and z by a and b. twoTurnCount divides by both footprint sides. None of them looks at the divisor first. One degenerate dimension in a type or an orientation record gives a division by zero, and a negative one gives a negative count. The fix I want is a guard at the top of each counter that returns the empty answer: Xzy() in stackedGridCounts, 0 in twoBlockCount and twoTurnCount. In fitCount the bad orientation is skipped instead, so another orientation with sane sizes can still contribute.

I am putting the guards in the counters rather than trying to reject bad types once at input. The counters are called from many places and can receive orientation records or footprints that are derived along the way. A local guard covers every caller, and its cost is trivial. I test `<= 0` rather than `== 0` so that negative sizes are also treated as no volume. The gUprightOnly path in fitCount goes to countOnFloor, which probably needs the same review. Tests should check that a zero-sized dimension gives zero from each helper, and that packing still gives layouts the checker accepts.